The content build skips every level entry today and only logs that the separate level pipeline makes them. Levels should come out of the same content build, with mazes read from a "levels" folder next to the manifest and lightmaps packed into "data.tex". That way one command produces complete game data.

Today the header comment says the build makes each manifest entry, writes disk files, packs archive items and writes a stamp. MakeEntry returns nothing for level entries, and its comment says the level pipeline makes those. BuildContent only counts the level entries and logs that they were skipped. I want BuildContent to make the levels itself, after the other entries finish. It would parse the level number from each entry's "tropic_N.s3d" file name, read mazes from the "levels" folder beside the manifest, and append the returned lightmaps as "data.tex" items before the archives are written. I keep MakeEntry empty for levels rather than building each one as an ordinary entry. The levels need the finished set of data items and their own worker pool, so they don't fit the per-entry loop.

The header comments here and in the manifest docs must describe this new order and point to Levels.h. A test should check three things: a level entry makes a lightmap item inside "data.tex", MakeEntry still yields no files for it, and a file name that doesn't match the pattern is ignored.